A gateway whose certificate is self-signed, or issued by a private CA we cannot install, cannot be used over TLS today. The only way to trust it is a CA file or the system's roots. We want to pin the gateway's certificate with a `TLSFingerprint` option: a list of SHA-256 fingerprints, with colons optional and either case, so a certificate change-over can list old and new. A pin alone should authenticate without any CA file. Dates must still be enforced, and a mismatch or a malformed entry must send nothing. `videvu --check` should also show the session's version and cipher suite, plus the certificate's subject, fingerprint and days left.

The end-to-end TLS tests build one test PKI in `pki()`. It holds a CA, a rogue CA, the server certificates good, dnsonly, rogueserver, roguechain and expired, and a client certificate. `run_lj` always writes `TLSCAFile = …/ca.pem` after the caller's options. So nothing in this file can show pinning, where the certificate is trusted by its fingerprint alone. It can't show a certificate that no root accepts either. I need a certificate like that, and a way to run without the CA line.

For the certificate, I add a self-signed one to the PKI script. It has subject selfsigned, SANs for localhost and 127.0.0.1, and the same server extension `$srv` the other server certificates get. Its subject and SANs are ordinary, so a refusal can only come from the missing chain. For the CA line, I give `run_lj` a defaulted `without_ca` flag instead of writing a second runner. The options file is still written in one place, and the existing callers keep their behaviour. The PKI is generated fresh, so the fingerprints can't be literals. `fingerprint_of` asks openssl for the SHA-256 fingerprint and keeps what follows the "=". The test then asserts 95 characters, 32 hex pairs with 31 colons, so a broken openssl call fails loudly instead of producing empty pins.

The pinning test is a table. The accepted cases are:
- a self-signed certificate pinned with no CA;
- a change-over list with the new certificate second;
- the good certificate pinned without colons in lower case, with the CA file present, so the chain and the pin are both checked;
- the self-signed certificate pinned while `TLSServerName = gw.example` is set, because with a pin the name is not compared.

I smuggle that extra line in through the pins string with a newline. That is slightly crude but keeps the table flat.

The refusals are:
- the wrong pin, whose message 59 must name the certificate's actual fingerprint;
- a good chain with another certificate pinned;
- an expired certificate that is pinned, which must still fail on the date with 52, not on the pin;
- a trailing comma, which leaves an empty entry named in the message;
- a fingerprint cut short;
- no pin and no CA, which falls to the system roots and fails with 50.

Each refusal must give exactly one output line, starting `%EQK91000050` and containing the expected message. No request may reach the simulator, since every refusal comes before anything is sent.

The check test serves the good certificate, with the CA file, in two rows. I filter the output to lines starting "TLS ", four spaces, or "QS ". On success there are five lines:
- TLS passed, with a version that starts `TLSv1.`;
- the subject `/CN=good`;
- the fingerprint;
- "expires in 1 days (renew it soon)";
- QS passed.

The gateway then sees two requests. With the wrong pin, the TLS step reports `FAILED (status 2): Encryption = TLS`, the next line carries message 59 with the good certificate's fingerprint, and the gateway receives nothing. The days line depends on how long the good certificate is made to last elsewhere in the PKI script. I should confirm that it really yields 1 day left.

Other code has to change with this, probably all outside this file: reading `TLSFingerprint` in the options, checking the pin list in the link before the handshake, matching the peer's digest after it, skipping the name check when pinned, and the new `--check` lines. I should also check that the Windows path (Schannel) can pin a certificate with no chain. If it can't, these rows need the same guard the other TLS tests use.